Local key monitors only see key-down events. Some features also need to watch key releases and modifier presses and releases, for example to notice when Shift or Command is let go. Monitors should be able to ask for key-downs, key-ups, flag changes, or any mix of them. Each event should be seen once, and a monitor should still be able to consume it. Existing key-down monitors must keep working unchanged.

Today EventMonitor offers only addLocalMonitorForKeyDown, so a handler sees key-downs and nothing else. The conversion from a QKeyEvent ignores the event's type. It passes the key and modifiers straight to the code-based converter, so there is no key-up, no repeat flag, and no distinct event for a modifier's own press. I'm generalising this into addLocalMonitorForEvents(mask, handler), which takes a kEventMask bitmask. An empty mask returns none, just like having no running application. I keep addLocalMonitorForKeyDown as a thin inline wrapper that passes kEventMaskKeyDown, and KeyDownHandler as an alias of the new Handler, so existing callers compile as they are.

Dispatch needs the event's kind. The converter now maps KeyPress and KeyRelease to KeyDown and KeyUp, and it sets isARepeat. A modifier key's own event turns into a FlagsChanged event whose flags are those after the change, because platforms differ on whether that event already carries its own modifier. I pull the modifier mapping into modifierFlagsFromQt so both paths share it, and I add an eventMask(type) helper for filtering. The existing key-down test has to show that a Control press reaches no key-down monitor while Control+K still does. A new test should drive key events through a real window, with a repeat, an Escape key-up consumed by an up-and-flags monitor, and the empty-mask rejection. It checks that each event is seen once even as it passes from the window to the child to the parent.